The inlet spacing form checks a planned spacing (a_plan) only against the smallest spacing the table allows any inlet. A designer who has already picked an inlet variant and water-spread width gets "nicht erfüllt" even when that inlet allows the planned spacing. The check should use the chosen variant (I, II, III) and width (0.50 to 1.00 m), both selectable in the form and on the command line. Anything left unchosen should still use the smallest value.

Right now CheckPlannedSpacing compares m_aPlan with m_result.allowed, and the header comment describes that as the smallest spacing the table allows. Nothing in the form lets the user say which inlet is planned, so the check always takes the worst case. That is conservative but often wrong in practice. With s = 1.5 % and q = 0.12, for example, a plan of 25 m fails against 4.72 m even though Ablauf II at b = 1.00 m allows 27.5 m.

I'll add two combo fields, kIdVariant (1047) and kIdWidth (1048), stored as strings m_variant and m_width in the form the list shows them. Each list starts with "kleinster Wert", which keeps today's behaviour as the default. In the .cpp the strings become indices, with -1 for the smallest, and are passed into ComputeInletSpacing. The core computation then probably needs to take those two indices and narrow its minimum to the chosen row or column. That still needs a look. Keeping strings rather than ints lets the CLI accept "ablauf=II" and "b=1.00" as written. The verdict text should name the inlet chosen, for example "Ablauf II" or "b = 1.00 m". A test should pin three cases: the default, explicit "kleinster Wert" on both, and II at 1.00 m, which passes with allowed 4.95/0.18.